The prepared overlap test for two hull outlines costs too much. Describing an outline today works out every edge, its direction, length and tolerance, and the flags for the whole outline. That work is done even though most pairs of outlines are told apart by their boxes alone, and the description carries room for the most edges an outline can have. The search describes many outlines, so this up-front cost dominates. The test must give exactly the same answer as before. Edge work should be paid only by pairs whose boxes do not already settle the question.

Today the HullOutline constructor fills a fixed array of maxControlPoints OutlineEdge entries, one per distinct edge, each with its from and to points, dx, dy, squared length and tolerance product. It then finds the vertex box and two flags for the whole outline: shallow, meaning no edge is steeper than |dx| / length = 0.1, and longEdges, meaning every edge has squared length 2^-100 or more. All of that is spent before the box check, which alone usually decides the pair.

I plan to make the constructor find only the box and keep a pointer to the caller's vertices. That means the vertices must outlive the outline, and I will say so in the header. Edges are described only when a test needs them. Where the search tests one outline in two pairs, it can describe the edges once through a describeEdges function into room it supplies; otherwise `edges` stays null. The outline-wide flags give way to per-edge longEnough and shallow bits, from which the whole-outline answers can be folded. Edges also get their own box, filled only for outlines of more than 4 edges, because the per-pair box shortcut pays off only when both outlines have many edges. A default constructor lets callers hold outlines in arrays.

Edge cases: a two-vertex outline has one distinct edge, its closing edge, so the room must hold distinctEdges() entries and no more is written. The edge boxes are unset for small outlines and must not be read there. Elsewhere, the overlap code has to form edges itself when `edges` is null, and the search must supply lasting room. Tests should pin the answer against the plain hullsOverlap for described and undescribed outlines: counts 1, 2, 4 and above 4, boxes clearly apart, and steep or very short edges.